Two faults appear in the list controls. First, when a program selects an entry in a single-selection list box while filling it, that entry stays highlighted after the user moves with the arrow keys or clicks another row. The list then seems to have two selected rows, as in the file list of the main window. Only the row the user moved to should be highlighted and selected. Second, a drop-down combo box whose text is set before its items are added must keep that text, such as a "Select a language" prompt, and choose no item. This must also hold when an item is later renamed.

The list tests already cover clicks and keys that select rows and fire OnClick, but they never look at what is painted. The symptom is visual: after SetItemIndex(0) and a move to another row, row 0 is still painted in the highlight colour. My guess is that programmatic selection marks the row selected in one place, perhaps a per-item selected flag. User navigation then updates the current index without clearing that mark, so painting shows both rows. The fix probably belongs where the item index changes in a single-select box. Any earlier selection there should be dropped so the selection state and the highlight stay in step, whether the change comes from a key or a mouse click. I need to check both the keyboard path and the click path.

I test this by grabbing pixels rather than only calling Selected(). Selected() could agree with the index while the painting is wrong. I sample a point right of the short names, at x 110 in the middle of each row, so that only background or highlight colour is read. I take the reference colours from the first grab: row 3 gives the background and row 0 the highlight. I assert that they differ. After pressing VK_DOWN, row 0 must read background and row 1 highlight. After clicking row 3, rows 0 to 2 must read background and row 3 highlight, and Selected(1) must be false while Selected(3) is true. The same check also runs at the application level on the main window's file list.

For the combo box I suspect that adding items, or replacing one through SetStrings, resyncs the text to some item or picks index 0. The test sets the text, adds "English" and "Dutch", and expects ItemIndex -1 with the text unchanged. It then renames item 0 and expects the text still unchanged. The earlier case, where SetText to a non-item gives index -1, must keep passing.